Parsing text as a single-precision number accepts values such as 1e300, which are finite as doubles but too large for a float. Converting them is undefined behaviour. Such text should be rejected as not a number, just like "abc", rather than turning into garbage or infinity.

parseSingle reads the digits into a double with std::from_chars in general format. It rejects a parse error, trailing characters and non-finite results, then static_casts the double to float. The gap is a finite double whose magnitude is beyond the float range. The isfinite check passes it, and casting an out-of-range floating value to float is undefined behaviour, so callers could get infinity or anything else.

I'll add one more rejection: if std::fabs(value) exceeds numeric_limits<float>::max(), converted to double, return nullopt. That needs <limits>. I would rather not clamp to the maximum or return infinity, because the caller asked for a single and out-of-range text is simply invalid input. Comparing with > keeps a value exactly equal to FLT_MAX. Tiny values that underflow toward zero are not out of range, so they still convert. Tests should cover 1e39 and -1e39 giving nullopt, the literal FLT_MAX value parsing, and 1e-50 still returning a value.